The QML views cannot name the model's enum values. Because the AppModel enum keys are lowercase (off, vpn, qr…), QML cannot read them through the type name. Views therefore pass raw numbers, such as setModal(0, url) or view = 1, or look them up in a hand-kept table that has to track the C++ enums. This is fragile: a reordered or renamed value silently breaks a view. The views should name the enums directly, as AppModel.Qr or AppModel.Subs. The lowercase spellings used in storage, scene names and tab switching by name must keep working unchanged.

Today AppModel declares its Q_ENUMs with lowercase keys: VpnState off/connecting/on/error, Tab vpn/subs/…, WinView, ThemeChoice, and Modal qr/addKey/…/coresHelp. QML only exposes enum keys that begin with an uppercase letter through the type name. The test surface shows the workaround. The QML calls Actions.setModal(0, url) and sets AppModel.view = 1, and a separate test checks that the tables in src/ui/vpn/model_values.js (vpnStates, tabs, views, themes, modals plus a "none") line up with the QMetaEnums. That is a second source of truth that exists only to translate numbers.

The fix I want is to capitalise the C++ enum keys, so that QML reads AppModel.Off, AppModel.Vpn, AppModel.Qr and so on directly. The number tables can then go away. The catch is that the lowercase key text was also used as data. The demo code resolves a scene name to a Tab with QMetaEnum::keyToValue, and the stored "view" and "theme" values are probably written from the key names too. Renaming the keys would change those spellings. So I'll add a small helper, enum_names.h with enumName and enumFromName<E>, that maps each value to its key with the first letter lowered, and maps back only from that lowercase form. Stored settings, scene names like "modal-runningApps", and tab names keep their current spelling. A "Telegram" capitalised input is not accepted as a name, so the C++ key never leaks out as a valid external string.

I keep the external spellings lowercase, rather than migrating storage or scene names, because existing users' stored "mini"/"light" must still load. The demo scene vocabulary is also documented in lowercase. The views that need a string can use new Actions properties, vpnStateName and tabName, and an Actions.showTab(name) that accepts the lowercase name. This gives them the same spelling as storage rather than inventing another mapping in JavaScript.

Everything that names the enums has to follow. That includes the model sources (demo(), member defaults, setters) and every test that spells AppModel::VpnState::off and the like. The QML under src/ui also has to switch from numbers and model_values.js lookups to AppModel.X. I still need to check each view file for leftover numeric literals.

For tests, the property test in this file should read the enum values through the type name. It should check that enumsSeen is true at start, and that stateName and tabName read "off" and "vpn" at first and "subs" after running tab.subs. It should check that showTab("telegram") switches tabs while showTab("Telegram") leaves the tab unchanged. The old table-matching test becomes a scan of src/ui *.qml and *.js files for AppModel.[A-Z]\w* references. Every key found must be a key of one of AppModel's enumerators. I'll assert that the scan actually finds Subs and CoresHelp so an empty scan can't pass vacuously. Then I'll build a QML object that binds each found key and confirm it evaluates to the C++ value, which catches a misspelt key that would otherwise be undefined only at run time.

In the state tests, I want a round-trip check for all five enums. It should confirm that enumName gives the lowercased key and enumFromName returns the value. It should also confirm that the raw C++ key does not parse, since a key added without a name would store "" and be unreachable as a scene. Another check should confirm that the persisted view and theme are still "mini" and "light".